The helper `HoldsUnlessStill` keeps two copies of the most recent thread look, one under its own name and one as the baseline for the next comparison. Every time threads stir, it copies the whole look just to keep them equal. That costs an extra copy per stir and leaves two variables that must stay in sync. The helper should keep one copy, with the same results and the same "stirring at the ceiling" failure message.

Right now, whenever `NothingStirred(since, now)` is false, the loop moves `since` into `stirredBefore`, copies `now` into `stirredAfter`, and then moves `now` into `since`. Before the loop, both `stirredBefore` and `stirredAfter` start as copies of `since`. So from the start and after every update, `stirredAfter` holds the same look as `since`. The only place `stirredAfter` is read is the failure message at the ceiling, which is passed to `DescribeStirred`. It is therefore a redundant duplicate, and it costs a full `ThreadsLook` copy each time something stirs.

I'll drop `stirredAfter` and pass `since` to `DescribeStirred` instead. I'll also reword the comment so it says `stirredBefore` is the look just before `since`, and that the last stir happened between those two. The still-window path never writes `since`, so the pair passed to `DescribeStirred` stays the same as before in every branch, including when nothing has stirred yet and both are the initial look. Since behaviour doesn't change, existing tests of the ceiling failure text should still pass without edits.